Logging initialization currently reads the verbose level from the process-wide command line. That ties it to a global singleton, which may not be set up. It also makes tests swap the process command line. Callers should instead pass the command line that governs verbosity. When none is passed, verbose logging stays off.

Today InitLogging checks base::CommandLine::InitializedForCurrentProcess(). If that global is set, it reads switch "v" from ForCurrentProcess(). A value that is not a number, or is negative, leaves verbosity at 0. The installer entry points and the crash reporter already hold their own command line, so the reach for the singleton is a hidden dependency. The logging test also has to use ScopedCommandLine to fake it. I will add a const base::CommandLine* to LoggingSettings, default nullptr, and forward-declare CommandLine in the header instead of including it. A pointer rather than a reference keeps the settings struct default-constructible, and nullptr cleanly means "verbose logging off". A fallback to the process line would keep the global coupling, so there is none.

InitInstallerLogging and InitReporterLogging now take the command line and set the field. Other callers of InitLogging probably need a look too. The test should check these points:
- the level comes from the passed line at init;
- a later switch change does nothing until InitLogging runs again;
- a non-numeric value gives 0;
- a null pointer gives 0 even with "v" present.